When tracks are converted on Linux, two titles that differ only in case, such as "Même" and "MÊME", are written as two separate files. That breaks once the music folder sits on a USB key or a shared Windows folder, or when the quiz's folder is copied to Windows. In those places the two names are one file, so one track silently overwrites the other. Names that differ only in case should count as the same on every system, and the user should get the usual "same name already converted" warning.

Today `FileNameCase` depends on the platform. It is `Qt::CaseInsensitive` on Windows and macOS and `Qt::CaseSensitive` everywhere else. On Linux, "Même" and "MÊME" are therefore seen as distinct. But the target folder can be a case-insensitive file system whatever the host OS is, and the quiz folder often ends up on Windows later, so there the clash appears anyway. I considered probing the target file system for case sensitivity. That would still miss the later copy to Windows, so the simplest right answer is to always compare names case-insensitively and drop the `#if`.

On Linux a few pairs of names that used to be allowed now count as duplicates. I accept that. The existing `duplicateNamesInOneBatch` test should gain a fifth track named "MÊME". It should be reported with the same "Une piste du même nom a déjà été convertie" message, and the resulting files should still be only "Même.wav" and "a_b.wav". The upper case is non-ASCII, so this also shows that Qt's case folding handles accented letters.